The differential check between zlib and the fast inflater reports a failure when the fast inflater refuses a stream that zlib reports as cut short. That refusal is legitimate. When the cut falls inside a block header, the fast inflater can read the incomplete header as damage, and the package inflate then leaves the verdict to zlib. The check should accept this case and keep flagging real disagreements.

Inside `compare`, when zlib's verdict is kCutShort, the code accepts only two outcomes from the fast inflater: `run.end` equal to kIsalCutShort or to kIsalRefused. It then rejects kIsalRefused anyway with "fast inflater refused a stream cut short". In effect only kIsalCutShort passes, and any end value other than those two hits the "ended a stream cut short" message. That is too strict. A cut that leaves a block header incomplete can look like damage to the fast inflater, so it refuses. The package inflate then hands the decision to zlib, which means the refusal does no harm.

I'll narrow the failure to the one result that is actually wrong: reporting kIsalEnded, which claims a complete stream. Every other end value, refusal included, passes as long as the produced bytes are a prefix of zlib's image. The `startsWith` check stays in place, so a refusing run still cannot emit bytes that differ from zlib's. The header comment describing the contract needs to say that refusal is allowed here too. A test should cut a stream partway through a dynamic block header and check that refusal passes while a kIsalEnded result still fails.